The device-command modules (response codes, identification, sensor ID, channel selection, preambles, measurement parameters and the like) all take the application's whole state object and include the app-layer header. The device layer should depend only on a device-level state rather than reaching up into the app layer, so it can be built and tested apart from it.

Right now every device-side declaration here that takes a state takes an AppState by reference: ShowResponseCode, AskRepeatAfterProtection, JudgeWriteAnswer, and in sibling headers ensureIdentified, readSensorId, PreamblesCommand, PauseAndKeepPolling and so on. Each header includes "app/app_state.h", so the device layer points upward. What these functions read, judging by the bodies, is narrow: s.buffer for the answer, s.ui.message for the boxes, s.flags for stop and Enter. That fits a device-scoped state, which I expect lives in "device/device_state.h". I'd rather retype every signature to DeviceState& than keep AppState and forward-declare it, because only a real type change removes the dependency.

Definitions change in step, and so does every header that includes app_state.h. Callers in the app layer probably have to pass their device part, and that needs checking project-wide. The behaviour must not change. Tests should still confirm that JudgeWriteAnswer accepts code 0 silently and treats 7 and 16 as the lock. They should also confirm that an answer without status bytes is never taken as a success.